Throughout the list API, a view is picked by a bare integer: 0 for the list as read, 1 for the duplicate view, 3 for comparison. The same goes for sort, reverse, sort state, field access, duplicate search and list comparison. Calls like FindSameFile(1, 1, …) read as noise, and a view is easily swapped with a neighbouring int such as the search kind or a sort bound. I want views named at every call site, with the compiler catching a mixed-up argument. Behaviour must not change, and out-of-range views must still be rejected as before.

Today every `ListFile` entry point that works on a view takes a plain `int view`. That covers `Sort`, `Reverse`, `GetSortState`, the `FDGet…` accessors, `RecordAt`, `FindSameFile` and `CompareListFile`. The per-view state is also plain arrays sized by `kViewCount`: `views`, `sortKey`, `sortStart` and `sortEnd`. In the duplicate-search tests this gives lines like `FindSameFile(kind, 1, NoProgress)` or `FDGetState(i, 0)`. The first two arguments are both small ints, and nothing tells the reader or the compiler which is the kind and which is the view.

The cause is only that the view number has no type of its own. I will give it a named enumeration, probably scoped so it does not convert silently to or from int. Its names are for the views these tests use: as read (0), duplicates (1) and compare (3). The per-view members become a small container indexed by that type rather than `[kViewCount]` arrays, so `views[View::kDuplicates]` reads the same as before but takes only a view. I could instead keep the ints and add named `constexpr int` constants. That helps the reader but still lets `FindSameFile(1, kind, …)` compile, so it misses the point. Keeping both int and typed overloads would bring the same ambiguity back, so the int signatures go.

The awkward edge is the tests that deliberately pass a view that does not exist. `UnknownKindChangesNothing` passes 9 alongside a bad kind and expects `Rc::kBadArgument`. `ViewInTheWrongOrderRaisesWithItsKey` passes 4 and expects an `XListFile` with the message "Index out of range". Those checks must survive, so I will build the bad values with `static_cast<View>(9)` and `static_cast<View>(4)`. That means the range checks inside `ListFile` must still test the underlying value and not assume a typed view is always valid. I need to confirm that when I convert the functions. Whether the bad kind is rejected before the view is looked at is existing behaviour. I will not reorder those checks.

Everything else in this test file is mechanical: each literal view 0 becomes the as-read view and each literal view 1 the duplicate view. That applies in `Verdicts`, the pair-loop model, the random-list model, the huge empty-file group and the comparison-partner test. Some call sites grow past the line limit and get rewrapped. No expected value, count or verdict changes.

Beyond this file, the header loses `kViewCount` as a class constant. However, `viewCount` still defaults to `kViewCount`, so that name probably has to move next to the new type. All signatures listed above switch to the view type. The sort tests that index `views[1]` directly and the comparison tests that pass 3 or 1 to `CompareListFile` need the same renaming. The implementation file and any other callers, such as the UI or file loading, still need a look for places where a view is computed arithmetically or looped over as an int.

What the tests should pin down is that this is a pure renaming. The duplicate search must give the same verdicts and counts per view, and sort state must be reported per view as before. The sorting-order errors must still carry their key in `index`. An out-of-range view must still fail the same way: `kBadArgument` in the bad-kind case, and "Index out of range" for 4. The existing tests already cover all of this once they speak the new type, so I do not plan new test cases, only faithful translation.